Switching tabs in a TBTabView gets slow when the panes hold many widgets, for example panes that keep everything they have built. The selected page must still be the only one shown. The view must still accept updates once the switch is over, and it must paint the chosen page correctly. A test should lock down these visible results so that a faster switch does not break them.

Right now changeSelection notifies the delegate, records m_selected and calls setCurrentWidget(item->view()). The stacked layout then turns the view's updates off and back on around the switch. Toggling updates walks every widget of every page it holds, so the cost grows with everything kept in all the panes and not just the two pages being swapped. My plan is for the view to mark itself WA_UpdatesDisabled before setCurrentWidget, so the layout sees updates already off and leaves them alone. Afterwards I clear the attribute and call update(). I only do this when updates were on to begin with. If a caller has already disabled them, I must not turn them back on behind its back. Nothing paints before the event loop runs again, so both pages have settled by the time painting happens.

The risk is leaving updates stuck off or painting the wrong page. The test gives three pages distinct autofilled window colours and shows the window. It then selects pages out of order, 2, 0, 1. Each time it checks that updatesEnabled() is true, that exactly the chosen page is visible, and that a grab of the view's centre pixel matches the chosen page's colour.